The log file cannot be timed or bounded, and batch output is not available in a debugger. Each batch is first built as one complete string and then handed to the file, so a very large dump sits in memory twice. Lines carry no time, so a log cannot be matched against other events. A long run can grow the file without any limit. I want a log file that is written in bounded pieces with no half-written batch left behind, optional per-line time stamps (LogTime), an optional size limit (LogMaxKB), and an option to send every batch to the debugger as well (DebugOutput).

Today `output` updates the window message and then calls `write_file`. That function checks `file_wanted` against the state of the current flow record and finds or adds the file's entry in `started_names`. It then builds one `batch` string: the "Master Counter" header on a file's first write, every line up to the last one that is not empty, and a trailing "\r\n" when the batch does not already end with one. The whole string goes to `log_file_->write_batch` in a single call. `StdioLogFile::write_batch` opens the file with "wb" or "ab", turns off buffering, does one `fwrite` and closes the file. This is simple, but the batch is a full copy of every line. There is also nowhere to add a time stamp per line, a size check, or a second destination.

The log-writing code is about to grow considerably: stamps, the limit, piecewise writes and a debugger copy. I am moving `file_wanted`, `write_file` and the stdio port out of this file into a file of their own. This file keeps the window and message-box side. The only trace left here is a `send_to_debugger(lines)` call in `output`, made just before `write_file`, so the debugger sees each batch that the window and file see.

I want one opening per batch that can take several writes, each bounded to about a megabyte. The header becomes a write of its own. A single `write_batch(name, create, bytes)` call cannot express that, so the port's interface probably has to change. The tests' recording port should become a shared in-memory port that records openings, the writes made in each, and the resulting file contents. A small gathering helper can collect lines into pieces up to a limit, so a line that fits is never split across pieces and an over-long line is cut at the limit. The same helper serves the debugger, whose viewers cut texts over a few thousand bytes.

Several edge cases come with this. The trailing line-end check can no longer look at a built string. It has to find the last two bytes across the final lines, and a last line shorter than two bytes means looking further back. Time stamps go before every line that begins in the text, and that includes the continuation lines inside a wrapped line, so stamping must follow "\n" and carry the at-line-start state from one text to the next. If a write fails partway, the file should not keep part of the batch. The header that the creation wrote stays, and the file still counts as started, as it does now. New config keys need range checks: a LogMaxKB value outside 1 to `kLogMaxKBLimit` changes nothing. Memory failures while gathering should end in a message box rather than a crash.

Other places need to follow. The state gains `debug_output`, `log_time` and `log_max_kb`, and `apply_config_text` has to read them. `time_stamp` needs both of its forms. The existing tests that counted one write per batch must move to the openings model.

The tests should pin these points down. The first batch is one opening with create set, the header as its own write, then the line. A wrapped 150-character line arrives as one write with its inner "\r\n" and its indent. When the first line write after a new file's header fails, the box text is unchanged, the file holds only the header, and the next batch opens the file without create.